The octave-fitting step that batch mode runs after transposing a song lives in an anonymous namespace, so nothing outside that file can call it or test it. It should be declared in the batch header with a documented contract, so its range behaviour can be pinned down directly.

Today, after `ChangeKey`, `RunBatch` calls `FitIntoRange`, which is private to its source file. It moves the song up by octaves until its lowest note is at least `kFitLowest` (62). Then it moves the song down while its highest note is above `kFitHighest` (81). Because the function is hidden, a test can only reach this behaviour through a full batch run with a real file and a renderer. I will close the anonymous namespace before the function, keep `Explain` private, and rename the function to `FitSongIntoRange` so the name reads clearly in the `benirama` namespace. The header then needs `score/CSongData.h`. The contract moves to the header comment: a song wider than the window ends with its top in range and its bottom possibly below, and a song without notes is left as it is. The source keeps only the note about why the loops stop.

Tests should pin down several cases. A song lying low rises by whole octaves until its lowest note is 62 or more. A high song drops until its highest note is 81 or less. A song wider than 62..81 ends with its top in range and its bottom below 62. An empty song is left unchanged. I still need to check how `NoteRange` reports an empty song, to confirm that the no-notes claim holds.